The VpCode enum declaration wraps onto two lines, while the CpCode enum just below it sits on one line. The file should match the project's formatter style, so that a formatting check passes and future diffs stay free of whitespace noise.

The VpCode enumerator list is split across two lines. A formatter with the project's column limit would probably keep it on one line, the same way CpCode already is. The change is whitespace only. The enumerator names and values stay exactly as they are: kVpNone 0, kVpAntoineLow 1, kVpAntoineHigh 2, kVpFrostKalkwarf 4, kVpWagner 5, kVpAugust 6. Code 3 is still unassigned, which the property tests rely on when they pass 3 as "no equation".

I am not changing any semantics or renaming anything. The goal is only to match the formatter's output, so that running it over the project yields no further changes. The test file gets the same treatment: trailing comments are re-aligned and one overlong EXPECT_NEAR call is wrapped. No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour is untouched.